Saving settings or exporting as text to a name that already exists overwrites the file with no warning. Before a file is replaced, the user should be asked and should be able to refuse. Declining should leave the chooser open so another name can be picked, and it should not cancel the whole save.

Today the Qt host's RunSaveFile and RunExportTextFile just run the chooser and return whatever name was typed, and SaveSettings and ExportText write to it directly. The host has no way to ask a yes/no question before a replace. I want the chooser to check a confirmed name with the caller before it closes. So both methods take a callback, AcceptName, and the chooser dialog gets SetAcceptName. A refused name keeps the dialog open. The alternative is to ask after the dialog returns, but then a "No" either cancels the save or has to reopen the chooser, which is clumsier. I also add AskReplace, with Yes and No where No is the default, backed by boxes_.AskYesNo. The controller passes captions "Save File" and "Export as text".

AskSaveChanges now receives the full question, from SaveChangesQuestion, not a bare name, so I rename the parameter. NewClearAll should clear documentFile as well. The ScriptedHost test double moves into its own header so other tests can share it. Tests should check three things: a refused name yields an empty result with nothing written, the recorded caption and question, and that an empty scripted answer bypasses accept.